When a connection through the MySQL front fails because the PostgreSQL back end is not built in, the client sees only the back end's bare text. MySQL-oriented applications should instead get a MySQL-style "Lost connection to MySQL:" failure message, whichever way they connect.

Today the pyodbc test through the driver manager expects "[Brimel][Brimel Tarnwell] The PostgreSQL back end is not available" next to state HYC00. The front passes the back end's diagnostic up unchanged, so a MySQL client gets no MySQL-like wording. Once the front rewrites that failure, this expectation has to read "Lost connection to MySQL:  The PostgreSQL back end is not available". There are two spaces after the colon, and the test should pin the text exactly as the front produces it. The state HYC00 and the "[Brimel][Brimel Tarnwell]" prefix stay as they are. The longer string goes on its own line, with the stream of result.out on a continuation.

The same wording has to appear elsewhere. The ConnectionClasses test expects it under "[Brimel][PostgreSQL]". The recorded trace now shows a second diagnostic line carrying the prefix, for the ODBC repeater case too, and the reported length becomes 102. This test goes through the wide pyodbc path, so it checks that the prefix survives that path as well as the narrow one.